The module body still pins base64's b64encode at load time, recording the global, the attribute and the function so later calls can trust them. That pinning is being dropped across modules. The module should just bind base64 and resolve it normally.

Right now `body()` imports base64 and binds it as a global. It then looks up `b64encode` eagerly, so a module without that name fails the whole load. It also registers three guards on `constants.b64encode`: the globals entry, the attribute on the module, and the function with depth 1. The sibling module is shedding the same machinery for `re.search` and `dedent`, so the whole `constants` approach is probably going away. I'll fold the base64 bind into the existing chain of `import_from` checks and keep the short-circuit order, so base64 still loads first.

Whatever code consumed `constants.b64encode` still needs a look. It probably has to fetch `base64.b64encode` through the module global at call time, and the `constants` declaration needs trimming. A test should check that the module still loads and exposes `base64`. It should also check that replacing `base64.b64encode` after import is honoured by the code that encodes.